The POI list in the core is still shaped like the old form. It has two public flags named after the save and upload buttons, a helper that sets both at once, and methods named after widget events such as gridPoiDblClick, menuDeletePoiClick and menuClearAllClick. The list should present a plain model interface instead: say whether its contents can be saved or uploaded, and name its operations by what they do. The plan list should get the same treatment.

Right now PoiList exposes btnSavePoi and btnStorePoi as public bools, and EnableSaveAndStore sets both to the same value. No code ever gives them different values, so what is really stored is one fact: the list holds something worth saving and uploading. I'll replace the pair with a private savable_, set through SetSavable. CanSave and CanUpload both read that single bit, so callers can still ask about each action separately without the list keeping two flags that could drift apart.

The event-style methods get names that describe their effect. gridPoiDblClick becomes ShowSelected, menuDeletePoiClick becomes RemoveSelected, and menuClearAllClick becomes ClearAll. Their bodies and the comments above them stay as they are. I'm doing the same for PlanList to keep the two lists symmetric. Its gridPlanDblClick forwarder folds into RedrawMarkers, and the window's handlers probably stay as thin forwarders that call the new names.

Every caller of the old flags and methods has to move over, including the code that reads POIs and the window that enables its buttons. That code still needs a look to find where it reads the flags. The tests should check two things: reading a POI image sets CanSave and CanUpload, and an image whose first byte is 0xFF clears both, even when SetSavable(true) was called beforehand.